The "reads over 50 ms" line in the count timing report lists every slow read with its index and time. On a slow run that line becomes very long and buries the rest of the output. It should show only the first few slow reads, mark that more exist, and keep the total count.

At the moment the loop walks all of `todas` and prints " #n t ms;" for every value over 50. The count_if total already says how many slow reads there are, so the full list adds little once it grows. I'll keep that total and bound the list. A second counter, `ditas`, goes in the loop header, and the loop also stops once it reaches 12. For each slow read I increment it first. While it is under 12 the read is printed as before; when it reaches 12 the read is printed as " ..." instead. That makes at most 11 entries followed by the marker. The extra printf arguments are simply ignored for the marker's format.

Edge cases: with fewer than 12 slow reads every one is listed and no marker appears. With exactly 12, the twelfth is replaced by " ..." even though nothing else is hidden. I accept that, since the total is printed just before. A test should check three things. With many slow reads, the line has 11 entries, ends with " ...", and still reports the full count. With few slow reads, the line is unchanged.